When a picture in a note body is selected and the user switches to another window, the picture loses its outline and corner grip. They come back only when the window is activated again. The selection should stay visible in an inactive window, drawn fainter the way the rest of the inactive UI is, so the user can still see which picture the keyboard will act on when they come back. When the window is activated or deactivated, the outline should be repainted promptly rather than left stale.

At present, overlayTarget only returns the image rectangle when the view is hovered, is in a gesture, or reports hasFocus(). paintEvent also uses hasFocus() to choose between the accent stroke at 1.5 width and the faint placeholder stroke. The trouble is that hasFocus() is false for every widget once its window is not active. A selected picture in a background window therefore draws no outline at all. That means the existing alpha of 0.45 for inactive windows never applies to the accent stroke, because no stroke is drawn in that case.

I'll define selection as "this widget is its window's focus widget", which means checking window()->focusWidget() == this. Qt keeps that pointer while the window is inactive. I'll put the check behind a small isSelected() so that overlayTarget and paintEvent agree, and I'll declare it public in the header so tests can reach it. I'm deliberately not tracking selection in my own flag. Focus is already the notion the rest of the editor uses for which block holds the keyboard, and a separate flag would drift from it. The window is never null, since window() returns the widget itself when it has no parent, but I guard for that anyway.

The second issue is repainting. The palette is the same whether the window is active or not, so Qt has no reason to repaint on activation and the outline would keep its old alpha. In event() I'll call update() on WindowActivate and WindowDeactivate, next to the existing endGesture handling. A test should focus the picture in the active window and check that a pixel just above imageRect has exactly the accent colour at full alpha. It should then activate another window and check that overlayTarget is still set and that the pixel is a fainter accent.